Several of the main window's source files each define their own small private helper that looks up a skin picture by name in the skin store. The helpers have different signatures: one takes a const char*, another a QString, and a third returns the skin itself. The window-building helpers and colour table also carry Portuguese names that don't match the rest of the codebase's English naming. I'd like one shared way to fetch skin pictures and consistent English naming for the window-construction helpers, with no change in behaviour, so these files are easier to read and maintain.

In this file an anonymous-namespace function `Loja(const char *)` wraps `Form_Skin::instance().picture(QString::fromLatin1(nome))`. The check-box and side-option handlers use it. `Check_Actualizacoes_Click` swaps between "Check_Over" and "Check_Normal". `chooseSide` sets `Pic_Esquerda` and `Pic_Direita` to the opposite pair of "Opcao_Over" and "Opcao_Normal". The sibling creation files each have their own `Loja(const QString &)`, and the layout file has a `Loja()` that returns the skin object. So the same lookup lives in several places under one name with different meanings.

I'm moving the picture lookup into the shared widget-making header as `widget_making::skinPicture`, next to the renamed `makePanel`, `makeCaption`, `makePicture` and `named`, and dropping the local copies. I'm not adding a using-directive here as the creation files do. This file only calls `skinPicture` a few times, so qualifying it keeps the origin clear. The shared function has to accept both string literals and concatenated QStrings, because `windowButton` passes `base + "_Normal"`. It should probably take a QString, and the literals convert implicitly. The layout file only needs sizes, so it calls `Form_Skin::instance()` directly instead of using a picture helper. The grid control is renamed from `Grelha` to `GridControl`, and its accessor goes from `dados()` to `cells()`. `Lista_Linguas_Click` therefore reads `cells()`, and any other caller of `dados()` still needs a look.

Behaviour must not change. Picture names are ASCII, so the old `fromLatin1` conversion and the new QString path give identical keys. The Over/Normal choice in each ternary must come out exactly as before. A test should pin down two things. First, toggling `Check_Actualizacoes` shows the "Check_Over" pixmap when checked and "Check_Normal" otherwise. Second, `chooseSide(true)` and `chooseSide(false)` give mirrored Opcao pixmaps and the "Left"/"Right" label.